Several test suites each carry their own copy of the code that turns a program run into a transcript. Each copy checks the exit code, the standard error and the closing lines, and then strips those lines off. The copies differ slightly. I want one shared behaviour so that a change in the closing text or in the checks is made once and applies the same way everywhere.

In this file, apptest's Transcript runs the script and expects exit code 0 and empty errors, each with the script streamed as context. It then compares the tail of the output with kClosingLines and strips that tail if it matches. If it does not match, it reports "no closing lines after:" with the script and the output, and returns the output whole. The other suites repeat the same logic with small differences: both use ends_with and ADD_FAILURE, and one gives no script context at all. The notice and closing-line constants are also defined more than once.

I'll move the constants and the checking into a shared testsupport Transcript that takes a ProgramRun. This wrapper then becomes a SCOPED_TRACE of the script followed by a call to that helper. The trace restores the script context that the per-expectation streams used to give. It does not need std::string(script), although script is a string_view. I keep the wrapper rather than calling the helper directly so that callers stay unchanged. The apptest header should re-export kNotice and kClosingLines with using declarations so that existing references still build. A test should pin down the failure paths: non-zero exit, non-empty stderr, and missing closing lines, where the whole output is returned unchanged. It should also check that the stripping is exact.